Resizing a surface, for example while a window border is dragged, allocates a new pixel buffer on every size change, even when the existing memory would hold the new size. We want small back-and-forth resizes to reuse the memory already held, so that dragging does not churn the allocator.

Right now Surface::SetSize builds a fresh PixelBuffer(width, height) on every call. That is a calloc. It then fills each row with kWhite and moves the new buffer in. While a user drags a border this allocates and frees once per step. PixelBuffer does not remember how many bytes it owns, so it cannot tell whether a new shape would fit. I am adding an FCapacity field. The owning constructor sets it, the move constructor and move assignment carry it across, and wrapped memory leaves it at 0. A ReuseFor method uses it to reshape the buffer in place. The stride becomes the tight width times four.

I am capping reuse at twice the needed bytes so that a large buffer does not stay mostly idle after a big shrink. ReuseFor refuses wrapped memory, non-positive sizes and anything larger than the capacity. On refusal the buffer is left unchanged. Because reused pixels are left as they lie, SetSize must repaint the whole buffer. White is every bit set, so one memset over stride times height paints it. A test should check each boundary: the same size, the same bytes in another shape, exactly half, just below half, a step larger, zero width and a wrapped buffer.